When someone picks "Add to existing user" after a meter download, and that person is deleted by another program between the choice and the assignment, nothing tells them. The action just ends quietly, as if they had cancelled. They should be told that the person could not be stored. The downloaded readings must stay on the page so they can choose someone else.

Today TvmUserGlucose::AddToExistsUser takes the id from MsgRouter and loads the user with TDB::Get. It treats a missing user the same as a cancelled DeviceAssignUserDlgOpen, because both simply return. When the row has vanished, whether because another program deleted the person and their devices after the selection dialog, the user gets silence and cannot tell that from their own cancel. I want to split the two cases. A missing user throws EUserNotStored with an empty message, which is probably how other "not stored" paths already report to the UI, though I still need to check that something catches and shows it here. A refused dialog still returns quietly. Either way the throw comes before DownloadForget and before the enUserSelect notification, so the download stays and no selection is sent.

The test has to stage the race. It stubs enUserListSelectDlgOpen so the stub deletes the person's devices and user row through TOtherProgram, and only then hands back that id. It then pins down four things: the throw, that the edit dialog never opens, that no users exist afterwards, and that CanAssign is still true.